The memory-span dialog does not fit screens bigger than its design size. The window is stretched to the screen at start-up, but its answer row, correct-order row and status bar are put back to their design heights. The key, picture and slot images are made at design sizes, so they no longer match the stretched controls. Clicking a key also freezes the whole window while the key flashes black. The dialog should scale like the other windows, with pictures made at the real sizes, and a key's flash should not hold up painting. A double click during the flash should count once.

Today `layOut()` places `Pnl` and `CorrectPanel` with the constant `RowHeight` (the correct row at y 250) and sizes `StatusPanel` with `Style::StatusBarHeight`. It does this on every resize. Whatever the start-up form scaling has done to those widgets is undone at once, so on a 1280×1024 or 1920×1080 screen the rows and bar go back to design height while the keys and frame around them have grown. `preloadMedia()` makes things worse: it scales the shown picture, the key icons and the slot images to `PictureSize`, `KeySize` and `SlotSize`, so the images are the wrong size for the widgets. Each key also carries `Style::PictureButtonProperty`. That probably pins it to its picture size, and it has to go if the key is to stretch.

My plan is to give the rows and the status bar their design geometry in the constructor, so the start-up scaling stretches them along with everything else. `layOut()` then keeps each one's current height (and the correct row's current y) and only spans the window's width. Placing the help and OK buttons vertically uses the bar's real height. In `preloadMedia()` the images are scaled to `Image->size()`, `Tast[i]->size()` and `AnswerSlots[0]->size()`, and each key's icon size is set to its own size. I could instead scale the design constants by the screen factor inside this dialog, but that would repeat the scaling code. Reading the sizes off the widgets can't drift from what the scaler actually did. The telephone dialog has the same problem, and it also has a hand-written centring loop for its keypad. It gets the same treatment, and that loop goes away.

The freeze comes from `PressKey`. It sets a black icon, repaints, and then calls `QThread::msleep(FlashMs)` on the GUI thread before restoring the icon and passing the key to `m_run.pressKey`. During that sleep nothing paints and no timers fire. I'll make the restore a single-shot `FlashTimer` with an interval of `FlashMs`. `PressKey` records the key in `m_flashedKey` and starts the timer. The timeout handler restores the icon, clears `Clicking`, and only then counts the key. The black pixmap is made at `key->iconSize()` so it covers the stretched key. `Clicking` now stays true for the whole flash, so the existing guard should drop a second click made during it. It's worth checking that every click path tests that flag.

There are some edge cases. The run may leave the answering phase before the timer fires, for example through help or the new-start panel, so the handler counts the key only when `m_phase == Phase::Answering`, and it ignores a key number outside 1..`MemoItemCount`. If the dialog is hidden mid-flash, `hideEvent` has to stop the timer, put the flashed key's picture back, clear `m_flashedKey` and reset `Clicking`. Otherwise the next run would open with a black key and the clicks locked.

Tests change with this. The helper that clicks keys must now check that the flash timer is running and call the timeout handler itself, because a click no longer counts straight away. The same goes for the single click in the sound-failure test. A new test should click a key and check that `Clicking` is true, the timer is active and the icon is black. Then it clicks again, clicks a second key and presses the new-start panel during the flash, waits for the flash to end, and checks that only "5 " was given and the original picture is back. A later click should then count as normal.

A scaling test should fit both dialogs to 1024×768, 1280×1024 and 1920×1080. For the memo dialog it should check that the keys sit inside `Bevel1` at scaled size with matching icon sizes, and that the rows keep their scaled 160 height with the correct row at scaled y 250. The answer slots must stay inside `Pnl`, and the status bar must end at the window's bottom edge.